On the EQ page, a half-typed value in an edit box gets committed or dropped when a context menu opens over the box or the user switches to another program. Neither of these is really leaving the box. Editing should carry on untouched until focus truly moves to another widget in the window.

EqPage::eventFilter looks up the watched widget in boxes_. It then handles every FocusIn by calling boxEnter and every FocusOut the same way, whatever caused the event. Qt also sends FocusOut when a popup such as the line edit's context menu opens, with Qt::PopupFocusReason. It sends one when the window is deactivated, with Qt::ActiveWindowFocusReason. A matching FocusIn arrives when the popup closes or the window comes back. So the box's enter and leave logic runs at moments when the user never left it. That probably ends the wheel/edit state or commits the text too early.

I'll read the reason from the QFocusEvent. For these two reasons I'll return false before the switch, so Qt still gets the event but our handling skips it. I'm filtering out the benign reasons rather than listing the good ones, so tab, click and other focus moves still commit. The test should send FocusOut with each reason to the gain box while text is typed. It should check that wheelActive stays true, the text stays unchanged and nothing is pending. Then a real focus move to the next box must still commit the value to the model.